Explicit template instantiation declarations for the regression cross-validation functions are spelled out by hand through a local macro that repeats every parameter type and lists float and double separately. The same pattern recurs in many headers. I want the set of target types kept in one shared place, so that adding or changing a type does not mean editing every header.

Right now this header defines a local macro, TOVAN_REGRESSION_CROSS_VALIDATION_EXTERN, that writes out full extern template declarations for crossValidateRegression and crossValidationRunRegression, including every parameter type. It is invoked for float and double and then undefined. Sibling headers do the same kind of thing, with regression code listing float and double and classification code listing its label types. Any signature change has to be mirrored in these macros. Any new target type has to be added in many places. That is the duplication I want gone.

I plan to include core/Instances.h and replace the block with TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE applied to each function name. That header probably needs to deduce the signature from the name alone, so it no longer repeats parameter types. I still need to check how it does that, and that it covers float and double exactly. The matching explicit instantiations in the .cpp must use the same type list. The test is simply that everything builds and links for both float and double.